The line wrapping in this file and its tests does not match the project's formatter settings. Running the formatter on the tree would rewrap lines such as the condition in followHeadWait. The code should be brought into the formatter's layout with no change in behaviour, so later changes produce clean diffs.

The waitsOnHead condition in followHeadWait is wrapped by hand. The requestsHeld check sits on the first continuation line and the receive-buffer check shares it. The formatter, with the line width it is configured for, probably packs requestsHeld onto the opening line and moves the receive-buffer length test down. That is only a reflow. The conjunction keeps the same terms in the same order: http not null, headLength zero, not awaitingReply, not requestsHeld, receiveBuffer.length above zero, and neither kFinishAfterSending nor kCloseNow set. The short-circuit behaviour and the headBeganMs reset are unchanged.

I am not rewriting the condition or splitting it into named helpers. The aim is to match the formatter, not to restructure anything. The test file that builds a TestServer from a replyWith lambda gets the same treatment: its lambda body and trailing settings argument are re-indented. No test needs to be added or changed in meaning. The existing suite passing unchanged is the check that nothing moved.